Script error messages copy the user's raw input between hand-typed double quotes. If a word holds a quote mark, a control character or a line break, or is very long, the report is ambiguous or broken across lines. Every message that repeats script input should quote it one consistent way, and the printed report should stay readable and bounded in length.

Here in the panel commands, panelTool, when it cannot find a palette tool, and setControl, for an unknown outlet or a control that refuses the text, build messages by gluing "\"" around args.word(0), the outlet name and args.rest(1). The same pattern repeats in tool choosing, durations, drawing setup, colours, defaults and the argument parsers, so no single place decides how input is shown. A word containing a quote or a newline makes the message misleading or splits the report line.

I'd rather not fix each call site alone. I want one shared quoting helper, quotedInput in host/app/quoting.h, used at every one of these sites so each message quotes the same way. The script runner's report then passes the finished message through printableMessage with a length bound, as a last guard. This file only needs the include and its three messages rewritten; the sentence wording around the quoted parts stays as it is. Tests should cover a tool name and a control value that contain a double quote and a newline, and check that each report comes out as one unambiguous line.